The result type returned by the workbook code (adding a picture, saving, opening or unprotecting a package) is named after the xlsx format. Its error codes already belong to the whole office layer, and other document kinds will need the same kind of result. The type should be renamed once to a format-neutral name and used by every caller, with no change to the failure kinds or messages. The sheet class also carries a print-title-rows getter and an unprotect method that nothing should keep relying on; they should go.

Today `XlsxSheet::addPicture`, `XlsxSheet::addPictureSized` and `XlsxWorkbook::save` return `XlsxStatus` from office/XlsxStatus.h. The failures inside it already use `OfficeError` codes such as Missing, InvalidInput and Damaged, so only the type's name ties it to xlsx. `XlsxPackage::unprotectSheet` and `protectSheet`, `FilledWorkbook::open`, `sayTemplateNotFilled` and the maternity export code all pass the same type around. I rename it to `OfficeStatus`, in office/OfficeStatus.h, rather than adding an alias. An alias would leave two names for one thing, and new code would keep picking the xlsx one. The include moves to keep the alphabetical order. Bodies change only in the spelling of the type name in `failure`, `success` and local declarations, so the messages and error kinds stay as they are.

While I am in the header I drop `XlsxSheet::printTitleRows()` and `unprotect()`. The setters `setPrintTitleRows` and `protect` stay, and so does the `protection()` accessor. I still need to search for any caller of the two removed members and deal with it before they go. The package tests for `renameSheet` and `addSheet` probably move to checking a returned status and reading the given name or position through an out parameter. That change sits with the package side, and I should confirm it matches those signatures.

Tests should pin down that behaviour is unchanged under the new name. A missing picture still fails with Missing, an unreadable format with InvalidInput, and a damaged one with Damaged. A wrong sheet password still gives WrongPassword. Successful calls still convert to true in `ASSERT_TRUE`.